The cleanup-history reader opens Korvanta's history plist on every sampling pass, even when the file has not changed since the last read and the cached total would be returned anyway. That costs an open, an fstat and a close each time for no new information. Several status readers also carry their own copies of the same careful open-without-waiting, check-regular-file, bounded-read logic. I want an unchanged history file to cost only a single look at the path per pass. The existing guarantees must all still hold: never blocking, never writing, 0 on any failure, and no stale total after a rewrite.

Today readTotalCleanedBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. It requires a regular file no larger than kMaxFileBytes, builds a FileIdentity (device, inode, size, mtime and ctime to the nanosecond) and returns m_lastTotal when that identity matches the cached one. Otherwise it reads to the end with its own readToEnd loop. So the descriptor is opened on every pass, even though the common case is a file nobody has touched. KernelFiles has a near-identical open/fstat/read loop with its own FdCloser. I want one shared bounded-file helper that both use, with FileIdentity moving out of this class's private section into that shared header so other readers can compare identities too.

The plan is to check the identity first with one stat of the path through regularFileIdentity. If it matches m_lastIdentity, I return the cached total without opening anything. Only on a mismatch do I open the file through BoundedFile and read it. The subtle part is that the stat names a path, and the path can be swapped between that stat and the open. After opening, what matters is the identity of the descriptor actually opened, not the path's earlier identity. The total is remembered only if that open file's identity did not change during the read and its ctime is more than kSettledAfterNanoseconds older than readStart. A FIFO, device, directory or symlink to one must still give 0 at once. So the stat has to follow symlinks and reject non-regular files, and the open must still not wait. A size out of range also resets m_lastIdentity and gives 0.

The header comment needs rewriting to describe the stat-first path and where the identity comes from. m_lastIdentity keeps its type name, now resolved from the shared header. Tests should pin down several things. A FIFO at the path returns 0 without hanging, and an oversized file returns 0. A rewrite with a new size or mtime gives the new total. A file replaced by rename is reread. A file changed within the settle window is not cached.